Today a Codex thread reports every notification that names it to whichever runner is attached at that moment. A turn that has already completed can still send item text or a second turn/completed, and the runner hears it as if it were current. A runner that lets a thread go can also leave a turn running, and that turn's output then reaches the next runner that attaches the same thread. These stale messages can end the wrong turn or add text that answers nothing. I want them dropped. Token usage should still be counted for the thread whichever turn reports it.

Right now the thread table is a map from thread id to CodexThread, which holds the model, active_turn, usage and sink. route_notification looks up the thread and translates each notification for it. Nothing remembers which turns have finished, so a turn/completed that arrives twice, or item text sent after the end, is delivered as if current. When a runner detaches, its entry is simply erased, and whatever its turns say next is dropped only while nobody holds the thread. Once another runner attaches, they reach that runner.

My plan is to give each thread a bounded record of late turns, kept as a deque with the oldest first. The cap is kLateTurnsKept, and the reason is that late events only come from the last few turns, so the record does not need to grow without limit. When a runner lets a thread go, I keep its late turns in a second bounded deque keyed by thread id, capped at kLetGoThreadsKept. That record also takes the turn in flight and the runner's last started turn, which may not have been seen starting yet. Any usable turn that speaks while nobody holds the thread is added to it too. The next attach merges the record into the new entry. I wrap these operations in ThreadTable members (attach, let_go_of, let_go_turns), all called with the lock held, so callers cannot forget the merge. A single boolean "already ended" would not work, because turns interleave and the ids are what matter. An id that is malformed or unknown is never treated as late. Token-usage updates bypass the late check.

route_notification has to compute the turn and check_native_id before taking the lock, and return early for late turns. The turn/completed handler probably also has to add the ended turn to the late record. Tests should cover two things. First, a stray turn/started that names a numeric id, another id, no turn, or an unusable id still lets the running turn's text and end through, and later repeats of that turn are dropped. Second, u1, the last-started u2, and u3 (which spoke while the thread was unheld) are all late for the next runner, while that runner's own turns still get through.